The screenshot walk pictures every page of every panel at one fixed moment, but nothing checks that each page was pictured after it settled. A page captured too early, for example just after a language change, shows the clock's placeholders ("--/--" over "----") in its side menu instead of the fixed date. Such a picture passes unnoticed today. The screenshot test should fail when any panel's picture shows a side-menu date other than the home page's, and it should name the offending files.

Right now everyPageIsPictured collects the pictures in the output folder, compares them for completeness, and checks page by page that particular ones exist. It never looks at the clock. Every picture is meant to show the walk's single fixed moment, so the date under the side-menu logo should match HomePageAClass.png in every folder. A picture taken before the page settled shows placeholders there instead. samePicture and the page-set helpers would not catch this, because they look at which pages exist or at whole images.

I want a helper that takes a folder and the home image and returns the PNGs that differ in the date area. The comparison only makes sense where the side menu is visible. So I use the logo region (688, 0, 112, 38) as a gate: a picture whose logo area matches home's shows the side menu the way home does. For those pictures I compare the date strip (688, 78, 112, 24). I leave the time row above it alone on purpose, because pages may choose 12- or 24-hour form and that row can legitimately differ. Every image is converted to Format_RGB32 so that the region comparisons are not thrown off by format differences.

In the test I load home once, verify it is not null, and loop over every panel folder. The QVERIFY2 message names the folder path and the offending files, so a failure points straight at the unsettled page. Pages without the side menu fail the logo gate and are skipped. That is acceptable, since their clocks are not in this position.